The service windows' grids make a screen reader's life miserable. Every time a window fills or repaints cells, the grid's current cell jumps along with each one, so a screen reader announces a focus move per painted cell: a logbook search over a few hundred rows floods the user with announcements. Tab also gets swallowed inside the grid instead of moving on to the next control, so keyboard users get stuck. Writing cells should leave the current cell where it is, it should move only when the user or the window deliberately picks a cell, and Tab/Shift+Tab should leave the grid.

Today CMSFlexGrid treats SetRow and SetCol as moving the current cell. Both setters store row_ or col_ and then call ShowCurrentCell, and SetRows and SetCols call it as well after clamping. GetRowSel just returns row_. So a window that fills a grid cell by cell (SetRow, SetCol, SetText, SetCellBackColor) moves the view's current index for every cell. Each of those moves is a currentChanged on the selection model, and for a screen reader each one is a focus event. The logbook's search repaints every row's mark, so the user hears the whole table go by.

The cause is that one piece of state does two jobs: the address the property calls write to, and the cell the keyboard and assistive tech are on. I want to split them. SetRow and SetCol will only set the address. A new explicit call, MakeCurrent, will turn the addressed cell into the current one, and that call is for the window's deliberate choice. I considered keeping ShowCurrentCell in the setters and blocking signals around bulk fills. But every caller would have to remember to do that, and the accessibility layer might still see the index change. Removing the implicit move is simpler and harder to get wrong.

GetRowSel then has to report the real current row rather than the address. It returns currentIndex().row() when the index is valid, and falls back to row_ otherwise, so a grid that has never had a current cell still answers something sensible. That changes the meaning of an existing test. After SetRow(3)/SetCol(5), GetRowSel is now 1 rather than 3 (the grid's starting current row, as the updated test expects), and only after MakeCurrent does it become 3 with currentColumn 5. I'll rename that test so it says cell calls act on the addressed cell. The comment in the header needs the same rewording.

Callers that relied on the side effect must now call MakeCurrent. The clear one is CLogboek::HighlightRow, which should set row and column 1 and then MakeCurrent, so a search moves the current row exactly once, to the hit. Other windows that use SetRow to place the user probably need the same look. Tab is a separate issue. QTableView's tab key navigation keeps Tab inside the table. Calling setTabKeyNavigation(false) lets Tab and Shift+Tab go to the neighbouring controls while the arrows still move within the grid. Since colour alone carries meaning in some grids, I'll also add SetCellDescription, which writes the AccessibleDescriptionRole, so the periphery windows can say in words what a cell's colour shows.

The edge cases are these. SetRows and SetCols still clamp row_ and col_ but no longer move the current index. Out-of-range SetRow and SetCol calls keep returning early. The existing test already checks that keyboard movement skips fixed headings, and it should keep passing.

The tests should pin down the following. A shown grid filled cell by cell, then resized with SetRows and SetCols, emits zero currentChanged, and a single MakeCurrent emits exactly one. In a window with a line edit, the grid and a second line edit, Down moves GetRowSel to 2 and keeps focus on the grid, Tab lands on the edit after it, and Shift+Tab lands on the edit before it. At the window level, a search over a large logbook gives one move, ending on the found row.